Two benchmark programs each define a TimedClient that wraps a DeviceClient. Each one copies the same pass-through bodies for fetch_device, patch_device and restart_device to the wrapped client. Only fetch_all differs, so the copies should be shared. That way, a change to the DeviceClient interface has to be made in one place only.

Today this TimedClient derives straight from DeviceClient and holds a DeviceClient& inner_. It overrides fetch_device, patch_device and restart_device, and each one just hands the call on to inner_. Its real work is in fetch_all, where it records when each poll cycle's fetches begin under mu_ into starts_. The other benchmark's TimedClient carries the very same three forwarders and the same reference member. That duplication is the whole problem: any new virtual on DeviceClient, or a changed signature, means editing both copies in lockstep.

I'll add a shared base, bench::ForwardingClient, in forwarding_client.h. It owns the inner reference and the three forwarders. Both TimedClients will derive from it and take its constructor with a using-declaration. The existing construction from a DeviceClient& still needs to work. fetch_all stays overridden here, and its body probably still forwards through the inner reference. So the base has to expose that reference to subclasses, perhaps under the same name inner_. Otherwise the fetch_all body needs editing. I also need to check whether the base forwards fetch_all by default. A test should confirm that fetch, patch and restart still reach the wrapped client, and that cycle start times are still recorded.